Exporting postcard records to a file can take a long time. During that time the export window and the progress window do not update properly, so the application looks frozen even though a progress window is on screen. The export should run while the windows stay drawn and responsive. The progress window should still show "Schede esportate: n di m", and its cancel button should still stop the export and leave the result as cancelled.

Today `cmdEsportaClick` hands `eseguiConAvanzamento` one lambda, and the export runs inside it. That lambda receives a `RiferisciAvanzamento`. It builds its own `riferisci` wrapper, which formats "Schede esportate: %1 di %2" and returns whether to go on. The wrapper goes into `DocumentoEsportazione::esportaInFile`, so progress, label text and cancellation all travel through one call made from the export loop. Because of that coupling, the export can only report by calling straight back into the progress window, and the windows can refresh only when the loop makes that call.

I want the helper to run the job away from the window thread. Its text then has to be built on the window side, from counts. So I pass a separate formatter taking two `qint64` values, and a job that receives an `Avanzamento` for counts and an `Interruzione` for the cancel check. `esportaInFile` takes both directly, and the local wrapper disappears. The row callback reads `modello->celleRiga` from the job side. That is acceptable only because the export just reads, and the modal window keeps the data unchanged while it waits; I note that in a comment. The printing, PDF and preview paths use a variant that stays on the window thread, probably because they paint through QPrinter.

The includes move to the new progress header, and `TMisc` replaces `OpenURL`, which still needs a check against its callers. A test should show that the owning widget repaints while the job is still running, with the progress window visible at that moment. It should also show that the label paints "Passo 1 di 10", and that cancelling yields `Annullata`.